When something other than a folder (a link to nothing, or a file) sits where the daemon's folder should be, each caller that writes a file there works out its own error. The staging folder and the trigger log should both consistently report what that write meets (ENOENT or ENOTDIR), never EEXIST.

Today `StagingFolder::Make` calls `DaemonFolder::Make` and treats EEXIST as "carry on". It relies on the `mkdir` of the staging folder to fail with whatever a write below a dangling link or a file meets. `Platform::OpenTriggerLog` repeats the same filter and falls back to the open's errno. Both callers therefore know that `Make` answers EEXIST when a non-folder stands at the target itself, and each translates that in its own way. I could change `Make` to do the translation itself. But its EEXIST answer is part of its documented contract and is pinned by the table test, so I'd rather keep it and add `MakeToWriteIn` for callers that write inside the folder.

`MakeToWriteIn` maps EEXIST to a stat of the normalised folder. That gives ENOENT for a link to nothing and ENOTDIR for a file, and no error at all for a link to a real folder. That one stat-based check can replace both `IsFolder` and `WriteBelow`, so I'll merge them into `AsFolder`, which `MakeOne` and the walk down in `Make` also use. The staging folder then just returns the error when there is one, and the trigger log reports it when the open fails. The table test should show that `MakeToWriteIn` matches `Make` in every case, except that EEXIST becomes ENOENT for the dangling-link cases.